Several label test files each carry their own small private helpers, such as a local routine in the packing-slip tests that looks up a layout element by tag and flags a missing one. These copies drift apart and make the suites harder to maintain. The element lookup should live in one shared place the suites can all use. Every suite must keep compiling and passing once that shared code is visible to it, with no name clashes or ambiguous calls.

In the label content page tests, a file-local helper called `winner()` builds the individual label content used across several tests: `LabelContent::individual` with "ann", "$12.5", 7, 3, "Pin" and "Live Show". `SizeFollowsMediumOrientationAndShape`, `EachFormGetsItsLayoutWithTheContentsFields` and `AnUnprintableMediumOrScaleIsAClearError` all call it. The packing-slip tests have a private `get(layout, tag)` that reports a missing element through `EXPECT_TRUE` and falls back to an empty `Element`. I am dropping that local copy and having those tests call a shared `elementOf` instead.

Once the shared test support is included more widely, a bare name like `winner` is a likely source of collision or ambiguity with whatever that support declares. That is probably the reason to touch this file, though I still need to confirm exactly what the shared header exposes. I could wrap the local helper in a more specific namespace or qualify every call. Renaming it to `sampleWinner()` is simpler and also says more clearly that it is a fixture, not production logic. The local variable `winnerPages` does not clash and can stay.

The helper's body and the values it returns stay the same, so every assertion still sees the same content. Nothing about behaviour should change. The check that matters is that this suite and the packing-slip suite both build against the shared helper. Their existing expectations, such as page sizes 144×72 and 72×144 and the total and page lines, should still pass unchanged.